Several test files define small file-local helpers with very generic names: mouse, click, double_click, key and type. When test sources are compiled together, for example in a combined or unity build, these names can clash. Two files each define type with the same signature, which would be a redefinition. Short names like key and click also make the helpers hard to search for and easy to confuse with Qt or test-framework names. The helpers should have distinct, descriptive names so the test sources can live side by side. The tests must behave exactly as before.

The panel accessibility tests build input with a few helpers in an anonymous namespace. mouse sends one QMouseEvent at the widget's centre; its buttons state is NoButton on release and the given button otherwise. click sends a press and a release. double_click does a click, then a MouseButtonDblClick and a final release. key_event builds a QKeyEvent with text for a few keys, and key wraps it as a press followed by a release. The table-window tests and the tags tests each have their own type(QWidget*, const QString&), which sends one KeyPress per character. The tags file also has its own key with a text argument and an optional modifier.

Anonymous-namespace functions are only private to their translation unit. If the build ever joins these test sources into one unit, which is probably the case or is planned, the two type functions with the same signature become a redefinition. The key functions in this file and in the tags file would sit side by side as overloads. That may still compile, but a call could quietly resolve to the wrong helper. mouse and click are also generic enough to risk clashing with other names in the project. I'd rather make each helper name say what it does and where it belongs than depend on each file being compiled on its own.

I could wrap each file's helpers in a uniquely named namespace, or move them to a shared test-utility header. A shared header is tempting for type, but the two versions differ: the tags one goes through its own key helper, the table one builds the QKeyEvent directly. Merging them is a separate decision. A per-file namespace would add nesting to every call site. Renaming is the smallest change that removes the clash and keeps each file self-contained.

In this file, mouse becomes send_mouse, click becomes click_widget, double_click becomes double_click_widget, and key becomes press_key. The bodies stay the same, and click_widget keeps its Qt::LeftButton default. double_click_widget has to call click_widget and send_mouse internally, and every call site changes with it. That covers the lambdas in the ControlKind table: right-clicks on the keys that have a right-button action, the knob press/fire/release sequences around Timer7 and Timer11, and the double-clicks on the knob and the scan bank and trunk list labels. It also covers the Return on the preset grid and the keyboard cases in KeysWorkFromTheKeyboard. One entry there, "Space on the knob", gets longer and needs rewrapping to stay within the line-length limit.

key_event keeps its name. It is probably specific enough, but I should grep for other definitions before relying on that. In the table-window and tags files, type becomes type_into_table and type_into_tags respectively, with every caller updated. The tags file's own key helper has a different signature; I leave it alone for now, but it is worth noting as a possible future clash. I also need to search the other test sources for helpers named click, mouse or type that were missed.

No behaviour changes, so no new test is needed. The evidence is that the test target still compiles, ideally in a combined build, and that every existing test passes with the same expectations. That means the same serial strings such as "KEY06H\r\n", "KEY15\r\n" and "SB A\r\n", the same cell and label contents in the table and tags tests, and the same control-kind action lists.